Reading the [GERAL] section of the main configuration shows the ini reader's message box through whatever box service is globally installed, so callers and tests cannot choose where that box goes. Callers should supply the box service, so that tests can capture the box.

Today ReadGeneralSettings takes only the path and the problems list, and builds a default INI that reaches the box service on its own. That is why a test that reads an unreadable file cannot see the box. I want the reader to receive a MessageBoxService& and pass it into the INI it builds. The header comment should then say that the box is shown through `boxes`. Keeping a global lookup inside the reader would be shorter, but it would still hide the dependency.

Every caller has to change. LoadGeneralSettings and CarregaConfigRepositorio in the app pass *Desktop().boxes. Any other place that builds an INI probably needs the same treatment, and I still need to check for them. In the table-driven test, each row passes the test's box service, `desktop`, whose setup still needs a look. That keeps each field's value or default pinned, and it lets a later test check the box shown for a file that exists but cannot be read.